The MIDI output sender can send messages out of order. A message queued during a send pass, due after that pass began, can still go out before an earlier-due message that gets picked up only in the next pass. Messages must always go out in due-time order.

Right now `run()` calls `takeNewRecords()` first and then `sendPending(everything)`, and `sendPending` reads the clock itself to get `passStartMs`. So the cutoff time is taken after the queue has been drained. A record can arrive between the drain and the clock read. It is then neither taken in this pass nor compared against this cutoff. Meanwhile records with a later due time that were already taken can be sent now. Ordering then depends on where the enqueue falls relative to two separate reads. If the clock is read before `takeNewRecords()`, then everything due by `passStartMs` was already queued and gets taken in the same pass. Anything queued afterwards is due later than the pass start, so it can never come before something this pass already sent.

I will read the clock in `run()` and pass the value into `sendPending`, which also means changing its declaration in the header. This is simpler than reading the clock a second time or re-draining the queue inside the send loop. The `everything` path ignores the cutoff, so it is unaffected. A test should queue a message while a pass is running and check that output timestamps never go backwards.